When a new training run starts in a work folder that already holds analysis outputs from earlier rows, such as the nearest-neighbour index, similarity, outliers, connected components, search results and k-means assignments, those outputs stay in place while new train rows are written. If the run is killed partway through, the folder is left with an index next to a name list that describes other rows, and a later search reports the wrong images. The stale outputs should be gone before any new train rows appear, and a failure to remove one should stop the run.

Today the image road runs list_test_images, settle_counts, run_inference_pool, after_pool and store_results in order. Nothing between counting and inference touches what earlier runs left in work_dir. The index and the CSVs derived from it therefore survive into a window where the name list is already being rewritten. A kill in that window leaves the two disagreeing, and nothing later notices. I want to delete those outputs as a step placed after settle_counts and before run_inference_pool. Cleaning up after inference would not work, because the damage happens during inference. Rebuilding the index at the end does not help a run that dies early.

The step has to skip runs that do not replace the train rows. Those are RUN_NNF_SEARCH_IMAGE_DIR, which only queries the existing index, compressed mode, and crop runs. A crop run means a yolo or ultraface model, rotated bbox cropping, or bounding_box "ocr". I'll factor that test into is_crop_run so the condition reads clearly. The files are FILENAME_NNF_INDEX, FILENAME_SIMILARITY, FILENAME_OUTLIERS, FILENAME_CONNECTED_COMPONENTS, "component_info.csv", FILENAME_SEARCH, FILENAME_SEARCH_OUTLIERS and FILENAME_KMEANS_ASSIGNMENTS. A missing file is fine. If a present file fails to delete, I report a Filesystem Error and return 1 rather than go on with a mismatched folder. That needs core/commands.h for the delete helper.

This deletion is only sound if one run owns the folder. A work-folder lock taken in prepare_work_dir covers that separately. Tests should pin down four things. A normal train run removes each listed file before inference. A search-image-dir run, a compressed run and a crop run leave them untouched. A file that cannot be deleted makes the run fail.